The slicer's pointer-taking setters, set_time_diff and set_event_step, each repeat the same "refuse once started, reject null, copy the value" logic by hand. That repetition makes them easy to drift apart. They should share that behaviour, and a null argument to either one should be confirmed to return an invalid-parameter error.

Today set_time_diff and set_event_step each begin by checking started() and returning ZORV_DAQ_SLICER_NOT_ALLOWED. Each then returns ZORV_DAQ_SLICER_INV_PARAM on a null pointer, copies the struct and returns ZORV_DAQ_SLICER_OK. set_time_diff also computes time_diff from timeup and timelow. The same sequence is written out twice, so a later setter could easily get the order or the codes slightly wrong. I want one small templated private helper in the class that takes a field pointer and a value pointer and returns the status. Keeping it next to started() keeps the "settings are fixed once started" rule in one place.

set_event_step can simply return the helper's result. set_time_diff still needs its derived time_diff, and it must update that only when the helper returns OK, so that a rejected call leaves time_diff untouched. The precedence stays the same: not-started is checked before null. In refuses_bad_configuration I'll add checks that passing nullptr to either setter yields ZORV_DAQ_SLICER_INV_PARAM.